The Info window's text looks larger than intended. Its font sizes for the folder-dialog button, the array list and the close button are meant to match a pixel-based design. Instead they are treated as points, so on typical screens the text is oversized and crowds the fixed-geometry controls. The fonts should render at the design's intended sizes.

In the Info constructor I copy each widget's font and call setPointSize with 12 for selectFolderDialogBtn, 11 for arrayList and 14 for BtnClose. Qt converts points to pixels using the screen's logical DPI. At common DPI settings a point is larger than a pixel, so the glyphs come out bigger than the design's numbers suggest. The controls are placed at fixed positions, and the larger text no longer fits in the space the design gives it. The design's sizes are meant as pixels, like its geometry. The fix is setPixelSize with the same values, which ties text size to the widget coordinates no matter what DPI is reported. I keep the numbers as they are, and I don't scale point sizes by a DPI factor, since that would bring back the platform dependence.

The same correction belongs in the text window and the find window, which also build fonts with setPointSize. Their label geometry may need a look once the text shrinks. A test should check that each of these widgets' fonts reports pixelSize 12, 11 and 14, with pointSize unset.